With word wrap turned off, opening a plain-text file whose paragraph runs to megabytes makes the editor unusable. Placing the caret, blinking it and painting all go through the whole paragraph as one display line, so each takes seconds. Past a certain width the text is also drawn garbled. Such a paragraph should be shown in display lines of a bounded length, so caret work and painting stay quick and the text draws correctly. The window should still count the paragraph as one line, and edits and hit-testing on it should keep working.

Today `PlainTextLayout::layoutBlock` sets the text option once and gives every line `setLineWidth(width)`. When wrapping is off, `wrapWidth()` is probably `Unlimited`, so a paragraph of any length ends up as a single QTextLine. Qt walks a whole line to place the caret or draw it. Past about 30 million pixels its fixed-point positions overflow and the text comes out garbled. Qt also drops a paragraph's shaping after each use. Every paint or caret blink then reshapes the entire paragraph, which takes seconds at megabyte scale.

I plan to cut only when the width is at least `Unlimited` and the block is longer than a new bound, `LongestShownLine`, set to 10000. Each line then gets `setNumColumns(LongestShownLine)` instead of a pixel width. Qt ignores the column count unless the wrap mode allows breaking anywhere, so in that case I switch the option to `WrapAnywhere` before applying it. That means `setTextOption` moves after the cut decision. Pixel-width wrapping would bring the overflow back with wide glyphs, and word wrapping would make the line length depend on the content. A fixed character count is the simplest bound. For blocks past the same length I also turn on `setCacheEnabled`, so the shaping is kept. Keeping it costs roughly what one paint would cost anyway. Short blocks keep the default and don't hold the extra memory.

The window's own line numbering, `GetLineFromChar`, has to keep counting paragraphs rather than these display lines when unwrapped. That path probably needs a look. Widths, block heights and hit-testing all follow from the extra QTextLines, since layout already stacks lines at `lines * height`. The cached shaping also has to track edits. An insert at the start should change the line lengths rather than leave stale shaping behind.

The test should load a 25000-character line followed by a short line, with no-wrap margin, and check the following. The first block has 3 lines, and line 1 starts at 10000. The next block begins at the first block's bottom. A hit on the second display line returns 10000. The document width stays below 10001 times the font's max width. `GetLineFromChar` past the long line gives 1. The text round-trips intact. After inserting "ABC" at the start, there are still 3 lines, the last one is 3 characters longer, and hit-testing at `cursorToX(3)` returns 3.